The benchmark programs each carry their own copy of the same timing helpers: the median of a set of runs, CPU time, stdout output and a timed-run wrapper. The copies can drift apart. I want every benchmark to use one shared definition, so that they all measure and report in the same way.

This benchmark defines its own median in an anonymous namespace. It sorts a copy of the vector and, for an even count, averages the two middle values. The other benchmarks repeat this code word for word, and some also repeat out, cpuMs, Timing and time. Now that a shared header in the tramonel::bench namespace holds the same median, this file should include it, bring that namespace in with a using-directive, and drop its local copy. It keeps its own cpuSeconds, because that returns seconds where the shared cpuMs returns milliseconds. Changing the units of what it prints is out of scope here.

Callers stay unchanged because median keeps the same signature and behaviour. With the local definition gone, no lookup ambiguity arises inside the anonymous namespace. The <algorithm> include may now be unused here, but keeping it does no harm. There is probably no unit test for these benchmarks. The check that matters is that it builds and that median gives the same result for odd and even counts.